Kind-8 keyword lines are useless today. They only make an empty piece, so any text they match is dropped. They should instead mark a place name glued to its designator, for example 宏村镇 should read "Hongcun Town". Today such names come out broken, like "Hong cun Town".

Right now a kind-8 line swallows its keyword and yields nothing. The existing test KindEightMakesAnEmptyPiece pins this: "海淀区北京市朝阳" becomes "Chaoyang,Haidian District", so 北京市 vanishes. The shipped-table test forbids kind 8 for that reason. I want kind 8 to be a pair line instead. The part of the keyword up to its designator (the longest ending that matches a kind-1 or kind-7 line) joins the name in front. The designator keeps its own term. I could add one fixed line per village name instead, but that does not scale.

So the old empty-piece test goes, and the shipped-table check that rejects kind 8 goes too. That check gains a test that no term begins in lower case. The kind-9 ordering check probably needs a fresh look under the new scan. New tests should pin four cases. 宏村镇 gives Hongcun Town and 宏村东路5号 gives "No. 5,Hongcun East Road". Bare 宏村 stays "Hong Village", and 村镇 with nothing in front gives "Cun Town". Expected outputs such as "Mudanyuan Beili" also change.